The map tool's source still draws warnings from stricter compiler and lint checks. Return values from writes to stdout and stderr are dropped silently, and the C signal header is included where its C++ form is expected. This file should build cleanly under those checks and make each deliberate choice explicit. Its behaviour should not change.

In this file, `say` and `complain` call `std::fputs`, and `say` also calls `std::fflush`. Both functions ignore the results. The file includes `<signal.h>` next to other C++ standard headers such as `<cstdio>` and `<chrono>`. Checkers that flag unchecked results or deprecated C headers complain about both. The nearby work in the project is the same kind of cleanup: `[[nodiscard]]` on accessors, and `snprintf` replaced by string building. The same `fputs` pattern in main gets the same treatment.

Handling the failures would not help. These functions are the ones that report problems, so when writing to stdout or stderr fails there is nowhere left to send the message. I cast each result to void so the intent is explicit, and I add a comment saying why. I swap `<signal.h>` for `<csignal>`. I should check that any `SIGINT`/`sigset_t`-style uses still resolve, since the POSIX pieces come through `<pthread.h>` and the global names are probably still there. Nothing observable changes, so a build with warnings enabled is the real test.